Every place that hands work to oneTBB writes its own ThreadSanitizer handoff annotations by hand, and they are easy to get subtly wrong. In `parallel_for_each_run`, the arena body never releases the task-end token, and the nested `parallel_for` inside it gets no handoff of its own before spawn or after wait. I want a single, uniform way to mark tasks so TSan always sees the spawn and wait ordering.

Today `run_on_worker_pool` and `parallel_for_each_run` each build lambdas that call `tsan_handoff_acquire(&kTsanTaskStart)`, run the work, and call `tsan_handoff_release(&kTsanTaskEnd)`. The caller releases the start token before `arena->execute` and acquires the end token afterwards. This is copied at every site and drifts. The outer arena body in `parallel_for_each_run` acquires the start token but never releases the end token. The `parallel_for` inside that body is not bracketed at all. The leaves only pair with the outer release, so TSan may not see an ordering for work done inside the arena body itself.

I'll add three small helpers in the namespace header next to the existing handoff functions. `tsan_task` wraps any body by value and forwards its arguments, so it also fits the `blocked_range` leaf. `tsan_before_spawn` and `tsan_after_wait` bracket each hand-off. Nesting then just repeats the same pattern around the inner `parallel_for`. A ThreadSanitizer test should write data before each call, read leaf results afterwards, and cover the single-item path.